When a frame that expects no answer is written to the serial link and the caller then purges before the next request, the frame can be lost. Write returns while bytes are still queued in the port, and a purge that includes the transmit flags throws them away. This is worst on a pseudo-terminal, where the far end may not have read them yet. A written frame should reliably reach the line. The answer time-out should also only start once the frame has actually been sent.

Today CComLink::Write loops over write and WaitUntil with POLLOUT until all bytes are accepted or the deadline passes, then returns. "Accepted" only means copied into the kernel's output queue, not transmitted. Purge maps the RX flags to an input flush and the TX flags to an output flush, using TCIOFLUSH when both are given. So the common sequence of writing a frame and then purging with PURGE_TXABORT | PURGE_RXABORT | PURGE_RXCLEAR can discard the tail of the frame. The caller's answer time-out also starts running while the frame is still going out.

One option is to stop purging output and leave Write alone, but then the timing problem remains. The other is to make Write wait for the queue to empty. I'll go with waiting: once all bytes are accepted, poll TIOCOUTQ against the same deadline Write already uses, sleeping 1 ms between checks. If the ioctl fails or reports nothing queued, I treat the port as drained. I use this instead of tcdrain because tcdrain has no deadline, and a pseudo-terminal whose far end never reads would hang it. If the deadline passes with bytes still queued, I flush output and take those bytes off the written count (clamped with std::min so it can't underflow), so the caller sees a short write rather than a false success. With that, Purge no longer needs an output flush at all. It ignores the TX flags, returns true when no RX flag is set, and otherwise does TCIFLUSH.

The header comment on Write should say it returns once the bytes have left the port. The purge test should write a 16-byte frame, immediately purge with the TX and RX flags, and check that the master side still reads the whole frame. Discarding pending input must keep working as before.